When a birth chart's place observed daylight saving on the birth date, the chart file keeps only one combined zone number. When the chart is reopened and its birth data is edited, the dialog should show what the user originally entered. That means the place's standard zone, the daylight-saving box ticked, and the zone line showing the zone name with the offset in force. Pressing OK without changes should save the same bytes again. Today nothing confirms this round trip. It should hold for eastern and western zones, and for dates with and without daylight saving.

Picking a place in the birth data dialog fills the zone from the place's time zone. If the date falls in a daylight-saving period, the daylight-saving box gets ticked. On save, the file stores a single zone number, so the standard offset and the extra hour are folded together. That leaves the reopen path with two possible ways to read the number back. It could treat the number as a plain standard zone with the box clear, or it could use the stored place name and the date to look up the place's zone and split the number back into standard time plus daylight saving. Only the second gives the user back what they typed. Only the second also lets OK reproduce the identical file; anything else risks shifting the zone by an hour on every edit.

I want to keep the file format as it is rather than add a separate daylight flag. Other readers of these files expect the seven numbers followed by optional labels like "Name:" and "Place:". The place label, together with the date, already carries enough to recover the split. So the work belongs in how the dialog is filled when it opens, and that path probably needs a look to confirm it consults the place's zone for the chart's date.

The cases need to cover the directions that break in different ways. The first is Chennai on 4 April 1943. India then ran an hour ahead of standard time. Reopened, the dialog must show 5 and 30 east with the box ticked, and the zone line must begin "Asia/Kolkata, +6:30". The second is New York in July 2021, a western zone. The dialog must show 5 and 0 with east unticked and daylight ticked, and the line must begin "America/New_York, -4:00". Sign handling for western zones is where an off-by-two-hours mistake would hide. The third is Chennai in 1970, where no daylight saving applied. It must come back unticked at +5:30, which guards against ticking the box whenever a place merely has a zone.

The test enters the date before picking the place, because the daylight decision depends on the date. It first checks that the box is ticked, or left clear, right at entry, so that a failure on reopen is not confused with a failure on entry. After the first save it keeps the bytes. It then starts a fresh app, reopens the file, checks the hours, minutes, east side, daylight box and the start of the zone line, and accepts the dialog. After saving again, the file must equal the earlier bytes exactly. That byte comparison is the real guarantee: it catches any drift in the zone number without my needing to know the stored format's precise text.

For the first case I also save a picture of the reopened dialog when ORVANE_SHOT_DIR is set, matching how the location dialog tests capture their screens. Each case writes its own chart file under charts so the runs don't disturb one another. The test uses SCOPED_TRACE with the place and year so that a failure names the case.